Several source files in the project no longer match the project's formatting style. This shows up as long lines, continuations wrapped by hand, and include blocks out of order. Running the formatter over the tree rewrites them, which mixes noise into real changes. The sources should be brought into line with the configured formatter so the style check passes and later diffs show only real changes.

In ChildProcess the constructor opens the log file with a conditional expression packed onto one continuation line. Write puts the guard on stdin_, the [[maybe_unused]] attribute and the write call all on one line. Nothing in either spot is wrong in behaviour. They are simply laid out differently from what the formatter produces, so a formatting pass rewrites them. The other files carry the same kind of drift: unsorted includes, overlong conditions, ternaries split by hand, and printf arguments wrapped by hand.

I keep the work purely mechanical. I take the formatter's output as it stands, even where it looks a little odd, such as the attribute ending one line and its declaration starting the next. Hand-tuning those spots would only bring the drift back on the next run. The meaning has to stay identical: the same open flags, the same conditions, the same write, and the includes only reordered. The check for this is that the project still builds, the existing tests pass unchanged, and a fresh formatter run afterwards leaves every file as it is.